The import tests hard-code how many points the controller has and how many keys a parameter file holds, so adding or removing a row from the point table breaks many unrelated assertions. The tests should follow the table's actual size, so a new point costs only its own entry.

In this test file, the data row "all 24 keys" names a key count in its title. After an import, the check for the read that precedes the first expected write requires the first write's index to be at least 25, then verifies that the 25 frames before it all start with " R". That 25 is the point count: one read per point, including the Version point that is not a key. The other test files repeat the same magic numbers: 26, 24, 25 + 2, hang-up offsets of 50, 51 and 53, and "22 inte lästa".

I'll use the shared PointCount in place of 25 for both the bound and the loop start, so the check still covers exactly the full pre-import read. I'll also rename the data row "all keys", so its name cannot drift from KeyCount. A fixed number in a test name or message is the same bug in a different spot. AllKeys and AllWrites probably come from the table already, but that needs a look. The tests should still pin down that the whole read, and nothing less, comes before any write.